The window icon shows a coloured box where it should be see-through. On Debian 13, whose SDL 1.2 is sdl12-compat 1.2.68, the pixels that match the icon's colour key are drawn instead of being left out, so the icon shows as a solid rectangle. Classic SDL hides those pixels. The icon should have the same shape on every SDL 1.2 library: only the colour-key pixels are hidden, and everything else shows. An icon loaded with no key should still show as a whole rectangle.

Right now `loadIcon` locks the surface and reads the pixel at the key position. It sets that value as the colour key with `SDL_SRCCOLORKEY`, unlocks, and calls `SDL_WM_SetIcon(icon, nullptr)`. That relies on SDL building the mask from the colour key when it is given none. Classic SDL does that, but sdl12-compat 1.2.68 does not, so the key's pixels show. The fault is the reliance on that implicit step, not the key itself.

One option is to detect the library and pass a mask only on sdl12-compat. I would rather build the mask myself and pass it on every library whenever a key applies. That removes the difference between libraries altogether. The mask gets its own function, `iconMask(surface, key)`, declared in the header so it can be tested on its own. It has one bit per pixel, set where the pixel differs from the key. Each row takes whole bytes, `(w + 7) / 8` of them, with the leftmost pixel in the highest bit. I read pixels through `getPixel` instead of walking raw bytes, so surface pitch and pixel depth never enter the bit layout. The caller computes it while the surface is still locked. The library may read the mask again when the video mode is set after the icon, so the buffer must outlive the call. A function-level static vector does that, matching how the icon itself is kept. The no-key path and the inside-the-icon check stay as they are and still pass null. I restructure that branch as an early return.

Edge cases include widths that end inside a byte, such as 1 and 9. The trailing bits in the last byte must stay clear. Other cases are a surface whose pitch is probably wider than its pixel row, like 10 pixels at 24 bits, and 8-bit surfaces, where the key is a palette index. Key pixels on corners, edges and whole rows are where an off-by-one would show first.

The recorded start-up call sequence has to change, because `SDL_WM_SetIcon` now receives a mask instead of null. The new test is table-driven. Each case fills a surface with another value, paints the key pixels, and pins the exact mask bytes for 8-, 24- and 32-bit surfaces. On 8-bit surfaces it uses small palette values for the key and the other colour.